The fuzz target for opening .sav files reads the header, each variable's labels, formats and missing values, and every case, including re-reads through the case index. It never touches the file-level records: release and float info, encoding, product info, documents, attributes, multiple-response sets, variable sets, extension records and dictionary warnings. It also skips per-variable measure level, column width, alignment, role and attributes, and it never drives the dictionary writers (JSON, codebook CSV, file-information lines) over the input. Parsing and formatting bugs in those paths therefore go unfuzzed. The target should reach all of them on every input.

Today LLVMFuzzerTestOneInput opens the bytes, queries compression, encoding, case count and variables, and then for each variable calls QueryVariable. That function reads the label, print and write formats, and value labels or missing values by type. It then reads every case and rechecks the reread through CheckReread. So a whole group of spss... calls is never reached under the fuzzer, and so are the higher-level writers: the file header info, release and float info, encoding record, product info, documents, file attributes, mrsets, variable sets, extension records and dictionary warnings. The writer-side code has been growing, with mrset and variable-set bodies, attribute sets and release fields, and every added record parser is a new place for a bounds or free mismatch. None of it gets fuzzed.

For the file-level records I'll add a small QueryFileRecords(h) and call it right after spssGetNumberofCases. Each getter that hands back allocated memory gets freed by its matching spssFree... call, and only when the getter returns 0. That way an error path that leaves the pointer unset is never freed, and a leak or double free on success shows up under the sanitizer. The fixed buffers are sized the way the API expects: an int array of SPSS_RELINFO_COUNT for release info, and an 8-byte encoding buffer passed with its size. The small encoding buffer is on purpose, so truncation gets exercised. In QueryVariable I'll add measure level, column width, alignment, role and the variable attributes. The attributes follow the same free-on-success pattern.

The writers take a path, not bytes, because ReadFileDictionary takes a file name. I could write a temp file on disk, but that costs filesystem traffic on every run and needs cleanup. A memfd_create file read through /proc/self/fd/N keeps everything in memory, and closing the descriptor frees it. If memfd_create fails I just return. If the write is short I skip the reading but still close the fd. This ties the target to Linux, which is where libFuzzer runs here.

Once the dictionary is read successfully, I run DictionaryJson with the file's own encoding and CodebookCsv with "CP932". The fixed non-UTF-8 codepage pushes the conversion path with odd bytes. Then I run FileInfoLines and VariableDetailLines into a sink that only sums line.ByteSize(). The result sizes go into a volatile so the calls aren't optimized away. WriteDictionary is called last, after the reread checks, so an early return from those checks still skips it exactly as before. Inputs that fail to open never reach it.

Edge cases I want covered: a dictionary that opens through the spss handle but not through ReadFileDictionary (the writers are just skipped), empty record lists where n stays 0, and getters that fail and leave texts or values null. I reuse the texts, values and n variables across calls. Each call sets them before any free, so reuse is fine as long as the free stays gated on the return code.

Nothing else should have to change for the target itself. The build does need to link the core writer sources into the fuzzer, which I still have to check. The target doesn't assert on output; it stands as the test itself. What matters is that the sanitizers stay clean on the existing corpus with the new calls, and that a seed file with mrsets, variable sets, attributes and product info drives coverage into those parsers. A regression seed with several sets of both mrset kinds would be worth adding.